At startup the main window reads the games file only once it exists, so that read sits on the path to the first table while the splash is up. The games file should be read during the earlier startup, alongside the first pictures, and the window should use that result.

Today ReadCatalogue calls LoadGamesFile(GamesFilePath(engine_.params), games_) directly and then switches on the status: kRead carries on, kMissing reports the missing file. The entry already starts the first table's pictures on a helper before the window exists, and it hands a loaded library over through MainWindowServices. I follow that pattern. The entry starts reading the games file as soon as the data folder is set, and passes a pointer in a new games_file_ahead field of MainWindowServices. ReadCatalogue calls Take on it when it is present and falls back to LoadGamesFile when it is null, so window construction that does not set the field keeps its old behaviour.

Take must behave exactly like a fresh read. It returns the early result only once, and only for the same path. A second call, or a call for another path, reads the disk, so a file deleted in between comes back as kMissing and a different file gets its own status. The target GamesData is replaced, not merged with stale contents. If the window never takes the reading, for example when it fails to start, destroying the object must end its helper cleanly. The test pins down each of these cases: matching catalogue and rules, the other-path case, take-once, and repeated untaken destruction.